Encrypted Office documents come out today as no-summary or no-outline, which hides the real reason their outline cannot be read. Such files should get their own "encrypted" status, naming the scheme when the file states it. Unknown-format records should also say why: an empty file, first bytes that match no container, or a zip without package relationships. The header comment on the JSON record format has to describe where "detail" appears.

The header comment says "detail" appears only for damaged and io-error, and FormatRecord writes it only for kDamaged or kIoError. Once I give unknown-format records a detail ("empty file", "first bytes match no container", "zip without package relationships") and add a kEncrypted status whose detail names the scheme, that status test is wrong. It is simpler to write "detail" whenever record.detail is non-empty, and to make the Record comment promise that detail stays empty otherwise. Encrypted records without a known scheme then just leave it out. The header doc has to say the same thing: damaged, io-error, unknown-format, and encrypted when the scheme is known.

I look for encryption only after the compound-file reader ends with no-summary or no-outline, so a document that has an outline costs nothing extra. If a file is encrypted but its outline is still readable, it stays ok. Tests should cover each of these: the encrypted package, the summary held in an encrypted stream, the readable outline, the empty file, and the non-package zip.